The per-user settings store can lose everything it holds when the disk fills up while a setting is saved. The save can come back as done, the store file can end up empty, and nothing tells the user until the next start, when every preference has reverted. What is wanted is a store that keeps all of its old settings when a write fails. The caller should be told the save did not happen, with the system's reason, so the Preferences dialog can show that reason to the user once. Losing a technician's configuration without any warning is not acceptable.

The INI reader and writer in this file already does the careful part. writePrivateProfileString refuses to write when a file exists but cannot be read, writes through SafeFile::write, and returns 0 on failure, leaving the old file unchanged. The trouble is that it drops the reason: readText keeps no error text at all, and SafeFile::write's error text only reaches a qCDebug line. The settings store, for its part, goes through QSettings, which can probably report a full-disk write as a success and then hide the loss behind its in-process cache. I want the store to use this same INI code, which checks every write. That means this file needs two things it lacks. One is a reader that returns the whole value of a key without the bufferSize truncation of getPrivateProfileString. The other is a way to hand the system's error text back to the caller.

For the reader I'm adding readProfileValue. It returns std::optional<QString> so that "missing" stays distinct from "empty value", and callers can fall back to their default with value_or. It also sets an optional unreadable flag when the path is non-empty and the file exists but cannot be opened, because GetSetting turns that case into a permission error. It reuses parseLines and locate, so lookup behaves the same as the existing reader. For errors, readText takes an optional QString and fills it with file.errorString() when the open fails. writePrivateProfileString takes a defaulted error pointer and fills it in all three failure paths. A missing filename gets a plain message. An unreadable existing file passes on the open error. A failed SafeFile::write passes on its own text. I reuse one local string for both the read and the write error. Defaulting the new parameters keeps existing callers compiling.

Tests should run with a capped file size. They should check that the store's bytes are unchanged, that no stray temporary file is left beside it, that the error contains "File too large", that old keys still read back and the new key does not, and that the dialog shows exactly one message.